The variants aspects header puts CPhysical, the insulation aspect class and the list of served PartDataBasis values in the flat tcv namespace, even though they belong to the variants layer. The symbol also exposes the list under the same name. The variants code should sit in its own namespace. The symbol should stay the one public owner of the served list, so callers and tests reach it through the symbol.

Right now the aspects header declares the aspect classes and servedPartDataBases in namespace tcv. The implementation already lives in tcv::variants for the registry and then reopens plain tcv just to define servedPartDataBases. The symbol header declares a servedPartDataBases of its own, and its comment speaks of "dispatch tables" that no longer describe it. I'm moving the header into tcv::variants. Keeping the name there would give two functions with the same name in different namespaces, so the variants one becomes drawnPartDataBases. It describes what the driver draws, and symbol::servedPartDataBases simply forwards to it. The symbol stays the public entry point.

The symbol source then needs using-directives for contract, base, ports and variants. The fuzz decoder and the registry tests must call symbol::servedPartDataBases. The ordering does not change: default bodies first, then the registry values sorted ascending, with duplicates dropped. The existing tests should still pin that order and check that every value in the list draws in both aspects.